Nothing currently identifies which set of game data files the data manager has loaded. A saved setup or shared result can be reopened against different monster or weapon files and quietly give other numbers, with no way to notice. I want the data manager to offer one number that identifies the exact data it loaded. The number must change if any single data file's bytes change, or if a file is present in one load and missing in another. It must be the same for identical files, and it must reset when the data is cleared.

Every data file goes through LoadDataFile, which reads the whole file into arrByte with ReadDataFile and then passes the bytes to the decoder. Errors are collected in m_arrLoadError. Once loading finishes, no trace of the file's content is kept apart from the decoded records. That leaves nothing cheap to compare. The bytes are already in memory at the one point every file passes through, so taking a CRC-32 there with the existing platform routine costs almost nothing and needs no second read. I would rather fingerprint the raw bytes than the decoded records. Walking every record would be slower, and a change the decoder ignores would still count as different data, which seems right here.

I keep one CRC per file in a fixed array of optional values, m_arrFileCrc. Slot 0 is the monster file and slot nCategory + 1 is each weapon category. The CRC is stored as soon as the read succeeds, before decoding. That matches the function's existing policy of keeping whatever completed before a failure, since the file was read even if decoding later stops. A file that could not be read, or a weapon file that LoadWeaponData skips because it does not exist, leaves its slot empty. Clear resets every slot to nullopt alongside the error list. The header needs the array declared with room for every category plus the monster file, and needs GetDataFingerprint declared as const.

To make one number, I could XOR the CRCs or run one CRC over all the files' bytes joined together. XOR loses position and lets equal files cancel each other. Joining the bytes would mean keeping every file in memory. Instead I build a short summary. Each slot contributes a presence byte, followed by its CRC in little-endian order when present, and the fingerprint is the CRC-32 of that summary. This keeps slot order, tells a missing file apart from one whose CRC happens to be 0, and does not depend on the host's byte order. One edge case still needs a look. If a load runs again without Clear and a file has since become unreadable, its slot keeps the old CRC. I should check that the callers always clear before reloading.

Tests should show several things. Loading the same files twice gives the same fingerprint. Changing one byte in one weapon file changes it. Removing a category's file changes it. After Clear the value equals the value for a load with every file absent. A file that is read but fails to decode still counts toward the fingerprint.